The fine skew measurement sometimes settles on the wrong angle on pages with two or more columns of text whose baselines do not line up across the gutter. Scored over the full width, the lines of one column can match up with lines of the other column at a slightly wrong angle, and that false peak wins. Such pages come out turned by the wrong amount. I want multi-column pages measured as accurately as single-column ones, without losing precision on ordinary pages. Short notes of a few lines must still count as text and be turned, not rejected as having no clear text lines.

Today Refine builds strips sheared near the candidate angle and uses one TScorer over every strip. It runs three grids through ScoreAll: kNearReach at kNearStep, then kFineReach1 at kFineStep1, then kFineReach2 at kFineStep2. The last grid is fitted with the parabola. At every angle the whole width goes into a single profile. On a two-column page whose baselines are offset, some wrong angle can make the left column's lines fall onto the right column's. That profile is sharper than the true one, so the grids climb toward it.

The cause is that distant columns share one profile. I can remove that by scoring the page as two halves. TScorer gets an optional strip range, first to last minus one, with all strips as the default. Refine then builds a left scorer over strips 0 to Count/2 and a right one over the rest, and sums their scores at each angle. Within a half, a column's lines only have to agree with themselves, so a wrong angle earns nothing there. The margin is still computed from every strip centre, so both halves share the same profile geometry. Each scorer is single-worker, so I call Score directly with worker 0 rather than adding a ScoreAll variant for pairs.

Halves alone give up some precision, because each profile sees only half the width and its peak is broader. So I keep a final pass over the whole width, limited to kWholeReach (0.03 degrees) around the halves' peak at kFineStep2. If the whole-width score is highest strictly inside that grid, I take its parabola angle. If the maximum falls on either end, the whole-width score is still climbing toward a peak elsewhere, most likely the column-alignment one. In that case I return the halves' peak unchanged. I prefer this to widening the whole-width grid or taking the better of the two scores: a wider grid would let the false peak back in, and the two scores are on different scales.

The returned Score stays the halves' score even when the angle comes from the whole-width grid. The halves' score is the one every candidate has, so candidates remain comparable whichever branch they took. Mixing whole-width scores for some candidates and halves' scores for others would rank them inconsistently.

Edge cases: with very few strips one half may be empty or tiny. I need to check that Score over an empty range returns zero cleanly rather than dividing by zero coverage. The edge test uses the argmax of the raw scores, so a flat plateau that ties at index 0 also falls back to the halves' peak, which is acceptable. The confidence threshold kKvFineMinConfidence drops from 2.5 to 2.0. Its comment and the help text now say pages of text measure about 2.4 and up, with a three-line note the lowest, and photos and speckled blanks 1.0 to 1.7. I should confirm whether the confidence really depends on the refined score or only on the sweep.

A test should pin down a synthetic two-column page with vertically offset baselines at a known skew, where whole-width scoring alone would lock onto the wrong angle. The refined angle should land within a few thousandths of a degree of the truth. A single-column page should give the same precision as before. A three-line note should score at or above the new threshold and be turned, and a photo or speckled blank should stay below it.